The window can show a file's or folder's properties, but there is no way to reveal it in the desktop's file manager. Users want a "Show in file manager" command in the File menu and in the list's right-click pop-up. In the pop-up it goes directly after Properties and can be reached with the F key. It should act on the focused pane: the tree's folder when the tree has focus, or the chosen row in the list. If the file manager can't be opened, the user should get a clear exclamation message naming the path. Today the user has to find files by hand.

Right now the file-operations side of the window offers Properties through the shell interface, and the test fake records those calls. Nothing asks the desktop to reveal an item. The shell layer gets a ShowItems-style call next to ShowItemProperties, and the window needs a command that I will name mnuShowInFolder. It goes into the File menu and into mnuPopup directly after mnuProperties.

The target depends on focus. Properties already works from the current row. With the tree focused, the command should use the tree's current folder, because the user is looking at the tree, and the list row there may be stale. So I will decide by which pane has focus, not by a single fixed source. When the shell reports failure, I show an exclamation message with an Ok button: "The file manager could not be opened to show \"<path>\"." Only the path needs quoting in it. The fake shell needs a canShowInFileManager switch and a shownInFileManager record so the test can drive both outcomes.

In the pop-up, the item's text needs an accelerator on F so it can be picked from the keyboard. I have to check that F doesn't clash with another item in mnuPopup. If it does, the keypress would only move the highlight and nothing would run.

The test should pin down several things. First, the command is in the File menu. Second, with the tree focused on "Rock", a forced failure records the folder and produces exactly that one message. Third, after a real right-click context event on a list row, the pop-up becomes visible. Fourth, the new item's index is Properties' index plus one. Finally, pressing F shows that row's path and adds no further message. The window has to be active before the tree can take focus, so the test waits for activation and then asserts hasFocus. Otherwise the focus check would be meaningless. I give the list focus before the click, as a real click would, so the focus rule picks the row and not the tree.